The runtime can only wait on the display by blocking inside its input call. So the event loop cannot also watch timers or other file descriptors while it waits. I want the loop to wait on every source at once. The headless test display must keep working under that loop: it should still feed scripted input and must never let a test hang.

Today HeadlessDisplay::NextInput takes a Wait mode. With Wait::Block and an empty queue it calls the idle handler. If the queue is still empty, it sets ran_out_ and returns nullopt, which the loop reads as the display being gone. With Wait::Poll it simply returns nothing. That blocking contract is the problem. Once the loop polls the display's connection fd next to its other sources, there is no "block" call to make. For the headless display there is also no fd to poll, since ConnectionFd is -1.

So I'm splitting the work. NextInput becomes a plain non-waiting drain. Idle takes the old empty-queue path: it calls the handler only when the queue is empty, marks ran_out_ if nothing was queued, and returns whether input is now waiting. Once ran_out_ is set, both calls return nothing, and the handler is never asked again. Lost stays nullopt, so probably the loop itself must treat a false Idle with no other wakeable source as the display gone. The tests should pin down three things: an empty NextInput is not running out, Idle feeds input twice then returns false, and input queued afterwards is never delivered.